The late-correction window and the main form each decide on their own how to label their undo and redo actions, including the German fallbacks "Rückgängig" and "Wiederherstellen". The two should always name these commands the same way, from one place, so the labels cannot drift apart.

Right now TLateCorrectionWindow::ShowRace reads Session.Corrections() and sets Actions.undo and Actions.redo. Each action gets the correction's UndoText or RedoText, or falls back to "Rückgängig" or "Wiederherstellen" when that text is empty. TFormMain::ShowCorrectionResult does the same thing, word for word, for Undo1 and Redo1. Both windows already go through a Commands object, a TCorrectionCommands, to run Undo and Redo. That object also knows the session, so it is the natural owner of the wording. I am adding a const method on it that takes the two QActions and labels them.

I could have written a free helper that takes a TRaceCorrections. I prefer the commands object because it keeps the labels next to the commands they describe. ShowRace still needs the local corrections reference for the status message, so that stays. A test should check two cases: with an empty history, both actions get the fallback labels, and after a correction, the undo label matches UndoText.